The client can sign a user in only through the browser authorization-code flow. There is no way to sign in from a user-name and password form, so users who prefer the form, or cannot use the browser flow, cannot sign in. I want a blocking password sign-in that keeps tokens and the user only when the whole sign-in succeeds, including finding the user's id. Any failure should leave no tokens behind and should report the service's own error text. Login-state listeners should hear of a success on the message thread, and a sign-in the caller abandons should change nothing.

Today the client's only grant is `exchangeAuthorizationCode`, which returns a `Grant` carrying its own status and result. That matters because a concurrent request can overwrite the shared `statusCode` and `lastResult`. I want the password sign-in to follow the same pattern: a `passwordGrant` that takes an optional `abandoned` callback and returns a `Grant`, and a thin `Login` that returns only the access token. `Grant` also gains a `message` field, so the form can show what the service actually said.

The request goes to `tokenEndpoint` with grant type password, the `ClientIds::Tonmere` client id and scope "offline_access openid". The demo account routes now accept that client only, with no secret, and refuse a wrong secret. The user name and password are converted from UTF-8 with their explicit lengths. The endpoints are copied under `tokenMutex` before use, and the shared status is reset before sending. For the message, I take the reply's "message" property, fall back to "error", and fall back to the raw body when the reply does not parse at all.

The main design decision is ordering. The obvious route is to store the new tokens and then call the existing authorised user lookup. I don't want that, because other requests would then see tokens for a sign-in that is not finished yet. Instead I look the user up directly with `sendRequest` against `userApiBase(false)`, passing an explicit Bearer header built from the new access token. Only once an id comes back do I write, under the lock, the refresh and access tokens, `userName` and `userId`. In the same step I clear `signInRequested` and set `loginFlow` to 0, so later sign-ins use the form. After that I call `RequestUserProfileInfo`.

Failure handling stays uniform. If the token request goes unanswered, fails, or lacks either token, `forgetTokens` clears both tokens and `authorised`. If the path segment for the name is empty, or the lookup fails or returns no id, the tokens are forgotten and `userId` is cleared too. The lookup's status, result and message then replace the token reply's, since the lookup is the request that decided the outcome. One case needs care: the demo password grant also accepts the e-mail address, and then the lookup by name finds nobody. The sign-in must fail cleanly in that case, because the form's e-mail hint exists for it. Abandonment is checked after each network step. An abandoned sign-in returns immediately without storing, clearing or notifying anything, so it cannot undo a newer sign-in.

Listeners touch views and settings, so I post both notifications through `workers.call` instead of calling them inline: `OnAcquireRefreshToken` with the refresh token, and `OnUserLogin` with the name, an empty password and the id. The password itself is used only to build the request and is not stored in any member. The header comment has to describe all of this, including that the call blocks on the network.

Tests against the demo service should pin down several things. A correct name and password stores both tokens and the id, and the listeners are notified on the message thread with an empty password. A wrong password yields invalid_grant as the message and leaves no tokens. An e-mail address fails at the lookup and leaves no tokens or user id. A wrong client secret is refused. An abandoned sign-in stores nothing and notifies no one.